The fuzz targets count any error line with the right subsystem tag and some text as an acceptable refusal of the input. A failed library call or a file that cannot be opened then passes silently, although it is a bug in the program and not in the input. Each target should accept only the error messages that describe a bad input, and report every other error as a failure.

Today CheckRefusal in the fuzz helper header takes a LoggedError and a tag. It fails only when the tag differs or the text is empty. So a PNG target that hits "Texture is too large" and an audio target whose OpenAL call fails look the same: both count as a clean refusal. That hides exactly the faults the fuzzers are meant to find. I have each target pass the beginnings of the messages that mean "the input is bad". A prefix is needed rather than the whole text, because messages such as "No audio in " or "Mpg123 error: " carry a path or detail after the fixed part. I use an initializer_list so each call site can list its prefixes inline. That means the header now includes <initializer_list>.

In the implementation, a wrong tag still fails, with the message reduced to "wrong tag". The text must then start with one of the prefixes, or the helper fails with the tag and the full text in the message, so a triage run shows what slipped through. An empty text now matches no prefix, so it still fails. The PNG, BMP and sound targets each need their own list. A test should check two cases: a known input-fault message is accepted, and an unrelated error with the right tag is reported.